When a process overflows its stack, its temporary files are left behind. The fault handler needs stack space, and none is left. The files should be removed even after a stack overflow, and the process should still end as it would from that fault.

Right now removeTemporaryFilesOnTermination installs removeTemporaryFilesAndEnd with SA_ONSTACK. That flag only helps if an alternate signal stack already exists, which in practice means a sanitizer's runtime set one up. In a plain build there is none. After a stack overflow the kernel then has nowhere to push the handler's frame, so the process dies at once and the temporary files stay on disk. The fix is to give the calling thread a stack of its own for signals. I'll use a static, 16-byte-aligned buffer of 64 KiB, because allocating memory inside the signal path is out of the question.

First I ask sigaltstack whether a stack is already installed. I only set my own when SS_DISABLE is reported. That way I don't take over a stack a sanitizer registered, which would break its overflow report.

A sigaltstack setting is per thread, so this only covers the thread that calls the function. The header comment has to say that, and the comment on SA_ONSTACK should now give the reason as file removal, not the sanitizer. If sigaltstack itself fails, I fall back quietly to the old behaviour.

A test should recurse without bound in a child process. It should then check that the temporary file is gone and that the child was ended by SIGSEGV. It should also check the sanitizer case, where the sanitizer's stack is kept and its report still appears.